The executor test that cancels partway through batched moves can only check loosely which operations get abandoned. Batch sizes are chosen by timing, so batch boundaries change from run to run. Tests need a way to fix the batch size so they can assert exact abandoned operations and reliably reach later batches.

Right now `Run::Go` starts at `kFirstBatch`. After each batch it resizes the next one from the time spent per operation. So `BatchesReachTheJournalBeforeTheMoves` cannot know where the cancel after operation 20 falls. It can only assert that something was abandoned and that the first abandoned entry is "20". The durability test that kills the process inside the second batch also depends on how the timing sizes batches. That makes both tests either weak or flaky. I'll add a `batch_size` field to `Executor::TestHooks`, defaulting to 0. When it is above 0, `Go` uses it as the batch size and skips the resizing step at the end of each batch. That keeps the production path untouched.

I prefer this to mocking the clock. The per-op timing is already simple, and a test only needs fixed boundaries, not fake time. With a size of 8, batches cover 0–7, 8–15 and 16–23. The cancel lands in the third batch, so the test can pin abandoned to exactly "20" through "23". It can also keep checking that prepared equals 20 plus the abandoned count. The durability test gets 64 so its second batch is reached in a predictable way.